When the user confirms Exit while a new List, Graph or Text window is still coming up slowly, as on a loaded machine, that window can still open its Search Database dialog after the Yes. The search was asked for by the main thread before it learnt of the exit and only arrives afterwards. The exit walk test catches this now and then as something that "came after the exit." Once the exit is confirmed, no window should open a search dialog. This holds even for a search requested earlier. A regression test should pin it down reliably rather than by chance.

The exit walk test records a dialog as late only when the test's own `exit_asked_` flag is set. The search-dialog handlers it installs check the same flag. On the program side, each window kind's `open_search_dialog` (List, Graph and Text) builds its filter tree and opens its dialog without looking at whether an exit is under way. So when the main thread posts a search to a new window and the window handles it only after Yes is answered, the dialog opens anyway. In the walk this shows up only intermittently, depending on timing.

The fix belongs at the point where the dialog opens. Each `open_search_dialog` returns at once when `browser::exiting()` is true. The Control window records that state as soon as Yes is answered, so it is the program's own view of the exit. I could instead try to stop the main thread from posting searches, or cancel them in flight. But the post happens before the exit is known, so only the receiving window can decide, and it decides when the message lands. The guard must be the first thing each function does, before the tree and the dialog id are set up.

The test side should follow the same signal. `note_late` and the walk's per-dialog handler check `browser::exiting()` instead of `exit_asked_`. A dialog is then judged late against the moment the program considers the exit confirmed, and not against when the test happened to ask. A dialog asked for earlier may still legitimately come while the exit question itself is up. I need to check that `exiting()` is set exactly when Yes is recorded, so that the walk does not start flagging dialogs it should tolerate.

For a deterministic test, I start with demo.tvl and wait until the start-up windows are listed. Then I call `browser::set_exiting()` directly to stand in for the Yes having been recorded. I post the search commands (4995, 5773 and 6531 for list, graph and text) to each window's client as CMDSRC_OTHER, go idle, and then post UM_EXIT. The test expects the program to end with 0, no Search Database dialog recorded by the dialog hooks, and no failures. Every hook cancels its dialog if one does appear, so the run cannot hang.